imquir is linked directly against Qt, so every run loads the Qt libraries at start-up. That includes a quick scan that never shows a window, and listing devices. This makes those runs slower and heavier than they need to be. It also means a system without a working Qt cannot scan at all.

Qt should load only when a window is actually shown: the scanner choice window, or the progress window of a slow scan. If the window part cannot be loaded, a scan should still finish without a progress window. Choosing a scanner should fail with an error that says why.

Right now `main` builds a `QApplication` in two places. For `Command::Choose` it calls `ui::runChooseScanner`. For a scan it starts a `BackgroundScan`, and only when `waitFor(ui::kProgressDelay)` times out does it create the application and call `ui::showProgressUntilDone`. The comment there claims Qt is never started on a quick scan. That is true of the application object, but the program still includes `<QApplication>` and links against Qt, so the dynamic loader pulls in the Qt libraries before `main` runs. The saving is only partial, and a broken Qt install breaks even `List`.

To make loading truly lazy, the window code has to live in a separate shared object, and the program must stop linking Qt. I'll add a small `windowsEntry(name, error)` helper. It runs `chooseWindowPlatform()` as before, then finds the module beside the executable by reading `/proc/self/exe` and joining its parent with `ui::kWindowsModuleFile`. It loads the module with `dlopen(RTLD_NOW | RTLD_LOCAL)` and returns the `dlsym` result, with `dlerror()` text in `*error` on failure. `RTLD_NOW` makes missing symbols fail at load time, not in the middle of a window. I keep the handle open for the rest of the process, since the entry is called right after and Qt should not be unloaded underneath it. Looking the module up next to the binary, and not through the library search path, keeps it tied to the installed program. If `read_symlink` fails, the path probably degrades to the bare file name and `dlopen` searches the usual paths. That is acceptable, and the failure still reports through `error`.

The two commands become `chooseScanner` and `scanPage`, and the switch returns from each case. A trailing `return exitCode(ScanExit::Usage)` covers the compiler's fall-off-the-end path. `chooseScanner` keeps the `stillSearching` behaviour: it flushes both streams and calls `::_exit(code)`, because the driver's search cannot be interrupted.

When the module is missing, choosing has no fallback, so it returns `finish` of a `ScannerError` failure that carries the loader's message. Scanning does have a fallback: `scan.outcome()` still waits for the page, and the stop-signal thread set up by `cancelOnStopSignals` can still cancel it. One small difference is that `scan` now lives until `scanPage` returns, so `finish` runs before the `BackgroundScan` destructor. I believe this is harmless, but it is worth a glance at what that destructor does.

Elsewhere, the entries take plain pointers and `argc`/`argv` so the module can build its own `QApplication`. The signatures go into a shared header as `ui::ChooseScannerEntry` and `ui::ShowProgressEntry`, and `kProgressDelay` moves out of the Qt-facing header into that one so the program can use it without Qt. The module must export `imquirChooseScanner` and `imquirShowProgress` with C linkage. The build must produce it as a shared library installed beside the binary, and must drop Qt from the program's link. Those build and export pieces still need checking.

Tests should pin down several things. A quick scan and `List` must not map any Qt library, which can be checked through `/proc/self/maps` or `ldd` on the binary. With the module removed, a slow scan must still end with the scan's own outcome, and choose must exit with the `ScannerError` code and the loader's message. With the module present, both windows must behave exactly as before, including the immediate exit while the search is still running.